On some volumes, file numbers do not tell folders apart: several folders report the same number, or the number is not unique for each file. There, the folder walk that builds the file list takes distinct folders for ones it has already visited, treats whole subtrees as loops, and silently drops their files. Every folder should be walked and every file listed. A folder reached twice, such as a target that also sits inside another target, should still appear once.

The walk in build_file_list probably remembers each folder by its file identity, built from the volume and file number, so it can skip links and loops. That only works if the identity names one file. When a file system hands out shared numbers, the second folder with a given number looks like a revisit, and its subtree is dropped. Scheduling deletion on reboot probably has the same weakness, with folders taken for links to one met before and left standing. So both walks need the same fix.

I want file_identity to give a value only when the identifier really names a single file. It should give nothing when the volume says numbers are shared or not unique. Without an identity, the walk falls back to the folder's path to tell repeats apart. I prefer this to dropping loop detection everywhere, because loop detection still matters where identities are sound. To test this without a special volume, build_file_list takes a FileIdentityApi, empty by default so existing callers are unaffected, and a test can inject fake answers through it.

The test builds a small tree with top, a, a\b and c, each holding one file. It gives top and top\a as two targets and runs once for each variant of shared-number answers. It checks that all four files come back as a permutation of the expected set, with none dropped and none doubled. The folder count should be 2, probably one per folder target. It also checks that file_identity on top has a value exactly when the answers are per-file. The deletion-order test checks that every file and folder comes back once, and also that folders come after their contents.